The KeptConnection test checks that nothing is left open on the file once a connection gives up. That check races the closing thread, because the closing happens there and not right away. The test can fail intermittently. It should wait for the closing to finish and then check.

In TheStudentListIsReadThroughTheKeptConnection, when a case is not listed, the test expects the connection to be closed and then asserts right away that descriptorsOn(path) is 0. The connection does not close a given-up database itself. It hands it to a closing thread, so isOpen() can already be false while the file's descriptor is still held. The zero-count check therefore depends on timing. I could sleep or poll the descriptor count, but that is slow and still flaky. A better fix is for the connection to expose a blocking wait on its closing work, something like waitUntilClosed() that calls through to m_closing.waitUntilDone(), and for the test to call it before counting.

The test should pin down two things. First, after that wait, no descriptor of this process is on the path while the connection object itself lives on. Second, isOpen() is already false before the wait. The wait only makes the closing deterministic, so the assertion stays as strict as it is now. While I'm in the file, the comment describing descriptorsOn sits above the Closers class, not above the function it describes. I'll move it onto descriptorsOn.